On the case-specific data page of the note wizard, moving through the fields with the Tab key should follow the order in which the fields appear on each panel. We want to make sure it does: on the related-case panel (SICC 010003), the succession panel (SIVG 420300) and the injunction panel (GDP 010001), focus should start on the first field and each Tab should move to the next field, including the lookup buttons beside the office and subject fields. Users key these notes quickly, and a wrong tab order makes them type into the wrong field.

The page, TPagina, switches between several case-specific panels depending on the subject. The existing tests for it cover which panel shows and that typed values survive a reopen. Nothing tests keyboard navigation. Tab order in Qt follows widget creation order unless it is set explicitly. A panel rebuilt or reshown for a different subject can easily pick up a focus chain that jumps across panels or skips the speed buttons. Whether the current page sets the chain explicitly still needs a look. This test is meant to fix the expected order for each panel.

I'll write one table-driven test and reuse the existing helpers. NotaConOggetto picks the system and code, Apri opens the page, and C<&TPagina::member> gives a field accessor. For each case the test opens a fresh TPagina. It checks that the first listed widget already holds focus, then sends Qt::Key_Tab to QApplication::focusWidget() and compares the new focus widget with each following entry. The three cases are chosen on purpose. The related-case panel mixes edits with btUffici and btOggMN, so it covers the KoSpeedButton include. The succession panel is long, with twelve stops ending at edQualitaRappr. The GDP injunction panel is short, with two fields. Together they cover buttons, length, and a different system.

Two edge cases matter. First focus has to land on the panel's first field when the page opens, which is why index 0 is checked with no keypress. Each case also needs its own page, so focus left over from an earlier case can't carry into the next one. SCOPED_TRACE on the code, plus the field index in the failure message, shows which stop went wrong. If the test fails, the tab chain or the initial focus on those panels has to be fixed in the page itself.